Tests that read the real traces from ../shared/traces beside the repository break on a fresh clone alone, where that folder does not exist. They should be skipped instead, with a message naming the folder that is missing, so local runs stay clean. CI should still insist on the folder.

Today sharedTrace only joins QUANTREL_SHARED_TRACES with a name. A test that uses it on a machine without the folder fails when readFile throws "cannot open …". That reads as a broken test rather than a missing checkout. I want a cheap check that the folder is a directory. I use the error_code overload of is_directory so a permission problem or odd path counts as absent instead of throwing. For the skip message I try weakly_canonical so the user sees a resolved path rather than a relative one with "..". If that fails I fall back to the raw macro value.

I put the check and the message in the test helpers. A macro in the header calls GTEST_SKIP, because GTEST_SKIP must run inside the test body itself. Every test that reads shared traces then has to start with the macro, and those call sites still need a look. CI must fail rather than skip when the folder is missing. That likely needs a separate guard in the CI setup, which I still have to check. A test should confirm the skip message contains the folder path when the folder is absent.